Reading a text column out of a database row is written several times over. The session manager keeps a private file-local helper for it, and the operations manager repeats the same lookup as inline lambdas in more than one loop. Every copy has to agree on the same rule: a missing column or a NULL value reads as an empty string. I want one shared way to read a row column as text, next to the row type itself, so every database consumer follows that rule without copying it. Behaviour should not change anywhere.

Right now the session manager file defines its own `text(const DbRow&, const char*)`. It looks the column up and returns an empty string if the column is missing or its optional is empty. It backs `row_start`, which prefers robot_started_at over started_at. It also backs the expiration-time lookup, the martingale config read (keys k/v), and the two operations queries in `get_session_resume_stats`. In the operations manager, `unknown_operations` and `session_order_ids` each build an inline lambda that does the same find-and-unwrap. The copies behave the same, but nothing keeps them from drifting apart. A reader also has to check each one to confirm that NULL maps to empty.

I'll put a single inline `column_text(const DbRow&, std::string_view)` in the header that declares `DbRow`. Since `DbRow` is a map with `std::less<>`, `find` accepts a `string_view` without building a temporary `std::string`. I could keep the name `text`, or export the session file's helper from there. Both are worse. `text` is too generic for a header-level free function, and the natural home is beside the row type, because both managers already include that header. In the operations manager I'll keep the local `text` lambdas as thin wrappers that call `column_text`. That leaves the many `text("...")` call sites untouched and drops the duplicated lookup. In the session file I'll delete the local `text` and switch every call to `column_text`. Keeping the old name would make the unqualified `text` look like a separate function.

The edge cases stay the same. A missing column and a NULL value both give an empty string. A present value is returned as-is, with no trimming; the expiration path still does its own `trim`. `row_start` still treats empty as "try the next column" and then as nullopt. `number` in the session file does its own lookup and I leave it alone. Other files that use `DbRow` may carry similar lambdas and probably deserve a look, though it's fine to leave them for later.

A test should fix the helper's contract on three rows: one without the column, one where the column is NULL, and one with a real value that includes surrounding whitespace, which must come back unchanged. It would also help to check that `row_start` still falls back from an empty robot_started_at to started_at.